Validation workers started from the validate window belong to that window, so they can still be running when the program exits, whichever way the window goes. No validation worker should outlive the program. Workers must be stopped and freed when the program's units are shut down, and the window should still report correctly whether a run is in progress.

Today TValidateFrm keeps its workers in its own FThreads vector of unique_ptr<TValidateThread>. Running() checks that vector, StartClick fills it and starts each worker, FreeThreads calls Terminate on each and then clears it, and TimerTick clears it once every file is checked. Their lifetime is tied to the dialog, and nothing at program shutdown waits for them. The fix is to move ownership into one process-wide list, ValidateThreads(), backed by a TValidateThreads object that is built with the program. The shutdown routine DoneCratebookUnits can then call FreeAll without needing any window.

FreeAll tells every worker to terminate before any of them is freed, so they stop together rather than one after another, just as FreeThreads did. In the header, FThreads goes away and Running() asks ValidateThreads().Empty() instead. The catch is that the list is shared: a second window would see another window's workers. There is only one validate window, though. A test should fill a worker with a large run of nonexistent files, start it, and wait until it reports a problem. After DoneCratebookUnits, the list should be empty, Checked should be below Total, and no further problems should arrive.